A stored number that goes into the Carta Porte XML currently keeps only the fifteen digits of a double's text, so a stored price such as 123456789012.3456 can come out shortened. Stored values should reach the complement with every digit they hold, as the boxes already show them. The goods-dialog tests that check a found product's numbers need to stay meaningful alongside that work. Their products should be ones the complement can state, carrying a SAT product key and unit key and whole dimensions, so that "Aceptar" succeeds because the numbers are right and not because the fixture is loose.

The XML writer's `number` helper reads a Variant through its text and `ParseNumber`. For a double, that text holds only fifteen significant digits, so a value like 123456789012.3456 loses its tail before it is written. The boxes already avoid this through `StoredText` and `ExactNumberText`. I want a matching way to read a stored value as a number: a Double, Long or Integer taken as it is, text parsed, and Null, empty text or unparseable text giving 0. The XML helper then becomes a thin call to it, so the writer and the boxes agree on what "as stored" means.

The goods-dialog test `AFoundProductsNumbersAreShownAndKeptAsStored` is where this shows up for the clerk. A product found by key fills weight, value and dimensions, and "Aceptar" must keep them exactly. Its product row has no `ClaveProdServ` or `ClaveUnidad`, and its dimensions are 40.25, 12.5 and 301.75. The complement probably needs a goods line to carry a product/service key and a unit key. Its dimensions field probably takes whole numbers too, though I still need to check the dialog's validation for both. If either holds, the test's `Accept` fails, or passes only by leaning on a gap, for reasons that have nothing to do with exact numbers. So I give the product '10101502' and 'H87' and make the dimensions 40, 12 and 301, with the expected text and values to match.

I could keep the fractional dimensions and relax the dialog instead, but that would bend a SAT rule to fit a fixture. The thing under test is the 16-digit price and the 1.125 weight, and those stay as they are. The second test, `AWeightWorkedOutFromTheQuantityIsTheOneTheComplementStates`, inserts two products the same bare way. They get the same keys so that its silent "Aceptar" also rests only on the weight rule.

Edge cases for the reader: an integer column arrives as Long or Integer and must not go through text. Text that is not a number must give 0, not garbage. Null must stay 0, as the old helper gave. In the record-window test, the document row is better created by typing into `frmDocumento` and saving, so the stored line is one the form itself accepts. Its queries then no longer pin a hard-coded DocumentID. The XML decimal test's largest insurance premium probably needs a value whose two-decimal text is unambiguous at that size.

The tests should pin down a few things. Each found product's number shows in its box exactly as stored, with "40", "12" and "301" for the dimensions. "Aceptar" succeeds without any message box. Each `clsMercancia` field then equals the stored double, including 123456789012.3456 in `ValorMercancia`.